Every connection the local listener accepts costs two extra fcntl system calls to turn on non-blocking mode, though accept4 already asked for it. The pipe server now answers posts on the accepting thread, so each alarm pays for this on its path. Accepted connections should skip that redundant work and still behave the same.

Today the LocalConnection(int fd) constructor always reads the descriptor's flags with F_GETFL and sets O_NONBLOCK. That makes sense for a descriptor from elsewhere, such as Connect. But LocalListener::TryAccept gets its descriptor from accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, so the flag is already set and the two calls are wasted for every client. With posts now answered right on the serving thread, I want that path lean. I add a second constructor that takes a flag saying the socket is already non-blocking and skips the fcntl pair. The existing public constructor delegates to it with false, so every other caller keeps its behaviour.

I make the new constructor private, with LocalListener as a friend, so only code that knows how the descriptor was made can skip the step. Because std::make_unique cannot reach a private constructor, TryAccept has to build the object with new inside a unique_ptr. The flag's meaning is easy to misread, so I document it in the header. For tests, the existing pipe-server tests, including the one where a post is answered while the only worker is held in a fetch, should still pass. A check that an accepted connection's receive with a zero timeout returns without blocking would confirm the mode is still set.